Changing the Threads option only takes effect when the next search begins, so the first search after a new thread count pays for starting threads and allocating their records. Setting Threads while idle should prepare the pool at once, and give back records above the new count.

Right now the Threads setting has no apply callback. The value sits in g_pending.threads until StartSearchThreads clamps c.options.threads to between 1 and kMaxThreads, grows the pool and prepares the records. So the first "go" after a change is the one that spawns threads and allocates SearchThread records, and records above a lowered count stay held. I want a PrepareSearchThreads(threads) beside StartSearchThreads. It clamps the same way, calls GrowPool, and releases records at or above the started count, with a floor of 1 so record 0 survives. It then fills empty slots with NewSearchThread and SetThreadRecord, stops at the first allocation failure, and returns what started. Whatever can't be started is reported when a search begins, not here.

The setting gets an ApplyThreads callback. It only acts when SearchIsIdle(), since touching records mid-search would race the workers. ReleaseUnusedThreadRecords also has to be declared in the header. A test should check that setting Threads while idle leaves records 0 to N-1 present and higher ones freed. It should also check that a request above kMaxThreads is clamped, and that setting Threads during a search changes nothing.